The save inspector is one tool, and today it takes the save file path as its first argument. I want it to become one command of a broader tool, so that other inspections can later sit beside it in the same program without clashing with a bare file path. Users will name it by typing `save` before the file, as in `save slot.dat --game <dir>` or `save slot.dat --json`. Everything it reports must stay exactly as it is now: the text output, the JSON output and the exit statuses.

In the SaveTool tests, RunTool receives the save path as its first word, followed by `--game` or `--json`. The test expects several things from that call. It prints the save kind and version, the cursor ("sub.iet index 3, click wait") and variables such as `count = 3`. It says whether the given game can load the save, with status 0 when it can and 1 when it cannot. A junk file gets "not a save file this engine reads" and status 1. With the tool's interface turning into subcommands, a leading path no longer fits, because the first word has to say which inspection to run. So every call in these tests needs `save` in front.

I prefer an explicit command word to having the tool guess what kind of file it was given from its contents or extension. Guessing would tie the interface to file formats and make the junk-file case harder to report clearly. With a named command, a file that is not a save can still fail the same way it does now. The tool's argument parsing probably needs the matching change, and any scripts or docs that call it with a bare path still need a look.

The tests should show that nothing else moves once `save` is there. The state fixture should still give the same cursor, call stack and variable lines with status 0. The JSON should still start with `[{"file":` and carry the same cursor object. A game whose sub.iet is too short should still give status 1 with "records, the save points at 3" and "this game cannot load it". The junk file should still be refused with status 1. In the junk-file call, `game / "junk.dat"` binds tighter than the `+`, so the string becomes "save " followed by that path, as intended.